When the main window closes while a "Check For Latest Version" is still running, shutdown has to wait for the check to finish on its own. The wait can last the full network timeout. Meanwhile the check keeps writing lines to the history and may still pop up the "Download Now?" question over a window that is already going away. Closing should make any running check give up at once, with no further history lines and no question. A check started after that should still run normally.

Today RunUpdateCheck reports each step through ReportItem, fetches the first line of latest.txt through FetchFirstLine, and, if the version is not ours, calls OfferDownload. OfferDownload runs QMessageBox::question on the UI thread through platform::RunDialogOnUiThread. Nothing can interrupt this. WaitForUpdateChecks only serves the UI thread until every check's finished flag is set. So a window that is closing still waits through the fetch's timeout, and it still gets its reports and the question.

I want a shared cancellation signal that the closing side can fire. A std::stop_token fits well. The launcher keeps a static std::stop_source and gives each thread a token. WaitForUpdateChecks becomes EndUpdateChecks: it requests the stop, waits as before, then resets the source so later checks run normally. CheckForUpdate and RunUpdateCheck take the token, with a default empty token on RunUpdateCheck so existing callers keep working. FetchFirstLine bails out early if the stop is already requested. It also registers a stop_callback that posts a queued quit to its event loop, because the callback runs on the stopping thread and a posted quit still ends a loop that has not yet reached exec(). After the loop it treats a stop as ConnectionFailed.

RunUpdateCheck itself funnels every ReportItem through a small lambda that checks the token first. That covers the "Error connecting to internet!" line a cancelled fetch would otherwise produce, without making the error branch special. The obvious alternative is to check once before OfferDownload, but that check would run on the worker thread and race with the UI thread. The stop is requested on the UI thread, so I check inside the lambda that RunDialogOnUiThread runs. A window that has begun closing then never sees the question, and there is no gap between check and show. The lambda captures the token by reference, which is fine because RunDialogOnUiThread probably blocks until the dialog is done. That needs a look.

Tests should run a check whose StoppingRecorder requests the stop as soon as a given line arrives. They should then pin down that nothing after that line is reported, that no question box appears, and that the check returns quickly rather than after the timeout. The existing case should answer the question with No, assert the Yes|No buttons, and confirm that No opens nothing. Loopback tests also need proxy variables cleared, since the fetch uses system proxy settings.